When the disk refuses a write in the middle of a save, the writer keeps taking lines and the save only fails at commit. The first refused write should stop the save at once and report the disk's reason, so that a full disk or a size limit does not mean building the whole file for nothing.

Right now `LineWriter::writeLine` returns nothing. It appends the encoded line plus CRLF to the buffer and calls `d->flush()` once the buffer reaches `kChunk`, but it ignores what `flush()` returns and records a reason only when the file is not open. `Save::write` tries to catch failures by checking `errorString()` after each line. That only works if something has filled in the error, and a failed flush fills in nothing. So the loop probably runs to the end and the failure surfaces only in `commit()`. I'll have `writeLine` return a bool. On a failed flush it copies `d->save->errorString()` into `d->error` and returns false. The existing early exits, for a file that is not open and for `d->save->failed()`, also return false. Callers then test the return value instead of inspecting a string after the fact, and `Save::write` throws `FileError` directly on false. The header comment should say the error text is in `errorString()`.

The test has to cause a real mid-stream flush. A few thousand rows may not fill a chunk before commit, so I'll raise the payment count to 10000. I'll keep the `RLIMIT_FSIZE` limit at 32 KiB, below the first piece the writer hands on, and check that the save fails, that observer moves stay well under a full pass plus a full write, and that the target file does not exist afterwards.